Hashing a TIFF whose pages were rewritten by a tag editor such as tiffset is slow. The editor leaves each page's old directory, a few hundred bytes no handle reads, between pages. The digest then keeps every later read in memory and copies it until the load ends, costing about 0.2 s on a 24 MB page. The digest should absorb such small stale gaps cheaply. There should also be a way to check how much it holds ahead at once.

PhotoDigest hashes the file in order while handles read it in any order. Reads past `next_` are kept in `ahead_`. When the distance between the digest and a read ahead is at most `kSmallGap`, which is 64 bytes now, the digest reads those bytes itself instead of waiting for a handle. That covers a writer's padding. It does not cover an orphaned directory of about 600 bytes that tiffset leaves between one page's strips and the next page's. No handle ever reads that gap, so `next_` stalls there and everything after it is copied into `ahead_` until the end of the load. I'll raise `kSmallGap` to 4096. That is well above a stale directory, and blocks of a picture big enough for multithreaded decoding are larger than that, so a block that merely arrives out of order is still kept rather than read twice. A much larger threshold would risk the digest reading blocks that a decoding thread is about to deliver anyway. I'll rewrite the comment to say so.

To pin the behaviour down I'll add a `mostKept_` high-water mark, updated in `keep` wherever `aheadBytes_` grows, and expose it as `mostKept()`. The existing any-order test gets a case with 600-byte gaps between blocks. That case should read at most 600 bytes per gap itself and keep nothing ahead. Every other case gets a bound on how much it keeps: zero in order, one block for swapped pairs, and `kAheadLimit` for the reversed case.